In the editable grids, a record key (the INTEGER ID column) can be typed as any text. Only an empty key is refused before posting. Text such as "abc", "1,5", "1.5" or a number beyond the column's range reaches the driver, which may silently write it as 0 or fail with an unclear reason. Posting should refuse any key that is not a whole number in the column's range, give a reason naming the key, and leave the row editable with the text as typed. A valid number, even with surrounding spaces, should be stored as that number. Every editable page needs this.

Today, before it opens a transaction, Post looks for a waiting row whose key is empty. PrazdnyKlic walks the model's rows and skips deletions and rows that are not waiting. For each key column it checks whether the EditRole value is null or blank after trimming. If it is, it refuses with "klíč %1 nesmí být prázdný" and returns. The key columns come from Klice: the model's primary key, or otherwise the ID column. Nothing checks what the text is when it is not empty. "abc" or "2147483648" in an INTEGER column goes straight into the change set, and the driver may turn it into 0 with no warning. It can then collide with another row or overwrite the meaning of the record.

The fix is to read every key, not just test it for emptiness. A small key-reading unit (TDbKlic, KliceTabulky, PrectiKlic) knows each key column's index and range. It gives back either the number the text stands for or a reason for refusing it. Post calls CteniKlicu in place of PrazdnyKlic. It refuses the first bad key with that reason, and it writes the parsed value back into the model for keys that are valid but typed loosely, so " 9012 " is posted as 9012. A check in Post alone is not enough. The cell has to keep what was typed, so a validator on the editor that silently drops characters would hide the mistake from the user. For that I put a delegate, TDbKlicDelegate, on each key column; it lets the key cell take any text as typed. I could parse in the delegate and refuse there, but refusing at posting keeps one path with one logged reason, and that matches how database refusals already appear beside the buttons. The TPrace guard now has to cover the read as well, because the read may call setData. I also connect dataChanged to UpdateButtons so the post button follows a confirmed cell.

The edge cases I care about: empty text still gives the old "nesmí být prázdný" wording. Decimal comma and decimal point are both refused. Numbers of 20 digits, and 2147483648 (one past INT_MAX), are refused with the range text "celé číslo od -2147483648 do 2147483647". -1 and 2147483647 are accepted. Surrounding spaces are trimmed. A refusal must leave the database untouched, keep the navigator in editing mode on the same row, and keep the cell showing the text exactly as typed.

The test goes through the real UI on every editable page. It opens the page, starts either a new row through Vlozit or a held row through Upravit, and selects the key cell. If the edit button already opened an editor it uses that one, otherwise it opens one. It clears the text, types, presses Return, and clicks Ulozit. One extra instantiation of the Ocel page types directly into the cell without the edit button, which covers the path where the test opens the editor by itself.

For a refused key, the test asserts that the table rows equal the snapshot from before and that no row got ID 0. It checks that Duvod contains both the reason and "ID", that message 1183 was logged with the reason, that editing continues on the same row, and that the cell still holds the typed text. Then it cancels with Zrusit.

For an accepted key, it checks that Duvod is empty, that editing has ended, that the row count grew only for a new row, and that exactly one row has the key. It then undoes the change the way a user would: it deletes the new row, or types the old key back into the held row. Finally it compares the table with the starting snapshot, so each case starts from the same data. The header comment of the navigator also needs to describe the wider refusal.